When a BitTorrent source is closed before it finishes pieces that the task's requested list granted to it, those pieces stay marked as requested. Nobody fetches them again, so the download can stop a piece short; for example, after an oversized block closes a peer, the HTTP sources end. Pieces a dropped peer did not finish should become fetchable again by the HTTP sources and other peers.

Right now a peer's grant goes straight to MarkRequested(p, true, false), and the peer object keeps no record of what it was handed. Reset gives back the block queue and the range, but a piece granted through the requested list and left unfinished stays requested for good. The hostile-peer end-to-end test currently skips the 131073-byte block case for exactly this reason. I am giving TPeerObject a vector of granted pieces, along with NoteGranted and ReleaseGranted. I am not tracking grants in the task, because only the source knows when it ends, and Reset is the natural place to release them. In Reset I skip any piece that is still pending in the private range (between first and the cursor of an unfinished range), because ReleaseRange already returns those. I also skip pieces we already have. Done pieces never leave the vector by themselves, so once it holds 256 entries I prune them in NoteGranted.

Several other places need changes too. The Grant override in the choice view should record the grant. FillFromPiece should call ReleaseGranted when it makes no requests. DeliverBlock should clear a piece from the requested list when its hash check fails. PickPiece and PickFromRanges should keep serving the private range after the server ranges are gone. A wire fault should also close the connection. The test should run every hostile case again, including the oversized block, and check that each download completes with correct bytes.